Photos from phones, which have a JFIF header and an EXIF Orientation tag and are stored on their side, are not handled well at import. The stored bytes, shooting date and flags should come through unchanged, and the list thumbnail should show the picture upright. Otherwise portrait shots appear sideways.

This file already builds thumbnails by decoding a stored picture with DecodeStoredPicture at kThumbnailSize and passing the bitmap to MakeThumbnailOfBitmap. Nothing here uses the small preview a camera puts inside EXIF, and nothing turns that preview upright. I want a helper that takes a file path and a requested size. It pulls the embedded thumbnail with ExifThumbnail, decodes it with DecodeJpeg using a quiet Messages sink so a bad preview logs nothing, and rotates it with applyOrientation according to ExifOrientation(path). It returns a null QImage when the file has no EXIF thumbnail or when decoding or rotation fails, so callers can fall back to the full decode.

Other pieces change alongside this. ImportedPicture gains a converted flag, and the import sets F_FLAG to 0 and F_HENKAN from that flag. The header should say the helper is meant for displays up to 160 pixels. A test should pin down a phone JPEG with JFIF before Exif and Orientation 6. It should check that the original bytes and the backup stay identical and that the date taken wins over DateTime. It should also check that the thumbnail is 120×160 with quadrants reading RGBW.